When a photo is converted to JPEG or PNG, the resolution it carries is lost, so a 300 dpi scan comes out at whatever density the writer defaults to. The conversions that go through Qt's writers keep it, so JPEG and PNG behave differently from TIFF and BMP. Resolution should survive conversion wherever the target format has a field for it. A resolution the field cannot hold should be left out rather than written wrongly. The tests need source photos at a known resolution, with realistic metadata, in each supported format, so this can be checked.

The encoder now takes the source's resolution from the image properties and writes it into each format's own field. JPEG gets it in the JFIF density, PNG in pHYs, and TIFF and BMP through Qt as before. `dotsPerInchOf` discards values above what JFIF holds. If either axis is unusable, the QSizeF is empty and neither axis gets a density. To test this I need inputs that actually carry a resolution. The one rich fixture, `jpegWithMetadata`, doesn't. It encodes through OpenCV's `encoded(bgr, ".jpg")` and then adds EXIF, XMP and an ICC profile with Exiv2, and nothing in it sets a density. It also only produces a JPEG.

So I want a fixture that produces the same picture as "jpg", "png", "tif", "bmp" or "gif", at 300 dpi wherever the format can say so. OpenCV is probably the wrong tool for this. I don't see a way to set a density through the `encoded` helper as the fixtures call it. Qt's QImageWriter does take one: I set dots per metre on the QImage and each writer stores it in its own field. 11811 dots per metre is as close to 300 dpi as an integer gets. I'll wrap the BGR mat as `Format_BGR888` without copying, and use quality 95 so the JPEG isn't visibly degraded.

GIF is the exception. It has no resolution field, and Qt has no GIF writer at all. So I'll write GIFs with giflib directly, into a string through an output callback. The palette is a 6×6×6 colour cube, and each channel is mapped to the nearest of six levels with (v+25)/51, which stays within 0..5. The cube fills 216 entries and the other 40 of the 256 stay black. That is good enough for a fixture whose point is that nothing resolution-related survives.

The metadata editing in `jpegWithMetadata` is worth reusing rather than copying. I'll move the open, read, write and read-back sequence into a helper that takes an edit callable. The EXIF, XMP and ICC facts go into a function both fixtures call, so `jpegWithMetadata` keeps producing the same tags. The new fixture adds an IPTC headline and XResolution/YResolution of 300/1 with ResolutionUnit set to inches. That means the EXIF resolution agrees with the format's own field. A test can then tell whether the converter read one or the other, or whether it lost both. BMP and GIF skip Exiv2 entirely, since neither holds that metadata. Their bytes come back as encoded. The header comment should state which formats carry what.

The edge cases are mostly about rounding. 11811 dots per metre reads back as about 299.9994 dpi, so a test should compare with a tolerance or after rounding, not exactly. On the encoding side, pHYs is written back in metres via lround. That should land on 11811 again, and JFIF clamps to 1..65535. I also need to check that Exiv2 can write a TIFF produced by Qt without disturbing Qt's own resolution tags. The EXIF values I set are the same ones, so a conflict would at least be consistent.

Tests should pin these down: converting each fixture to JPEG and to PNG keeps 300 dpi in the output's native field, TIFF and BMP keep behaving as before, a GIF source yields no stored resolution, and a source density above 65535 produces no density rather than a clamped one. The headers for `JpegCodec::encode` and `PngEncoder::encode` change signature, so every caller of those needs a look too.